On the new-account screen, phones and password managers can't tell which field is the email, name, username or new password, so they don't offer suggestions or save the credentials. Pressing Enter or the keyboard's Go key does nothing. Sign-up should work like any modern form.

Today each Edit on this page renders its autocomplete only by input type and the AutoComplete flag. Password edits always get autocomplete "new-password", and the others get "off" when AutoComplete is false and nothing otherwise, so the browser has to guess what ediEmail, ediFullName and ediUser hold. The Create account button is an anchor with a click event, not a submit button. That is probably why Enter in a field doesn't trigger it. The controls now let an edit declare what it may be filled with and let a button be marked as the page's main one. I set those on this page. Email gets "email", name gets "name", username gets "username", and both password edits get "new-password" explicitly, so the page doesn't rely on the password default. ediEmailConfirm stays untouched. Its label asks the user to retype the address, and autofilling it would undo that.

The login and recovery pages get the same treatment, with login using "current-password". A test should check that each autocomplete value is rendered. It should also check that only an enabled default button carries the Enter marker, so a disabled Create account isn't triggered by Enter.